Every time a save prunes the backup folder, each backup is opened and fully checked for form again, even though the same backups were found in form a moment earlier and have not changed. Each first save after a load prunes, so this repeated reading of whole backups adds up. The pruning should stop re-reading a backup that was already found in form during the current run and is still the same file with the same length and time. Which backups are kept or removed must not change.

Today pruneFolder walks the listed ids from newest to oldest. For each one it calls openBackup with Check::Form, which reads and checks the backup, and it keeps that Opened's st for the later removeIfSame. Backups that fail the check are skipped and not counted. Backups that pass are counted against keep, and those past keep are removed if unchanged. The cost is the full form check on every backup at every prune, although the set of kept backups is usually the same each time.

I plan to add a helper, isInForm, that keeps a static QHash from the backup's full path (folder.pathOf of its name) to the FileIdentity of the stat it had when it passed. The helper first does an fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a regular file whose identity matches the cached one, it returns true at once, with st filled from that fstatat. Otherwise it falls back to openBackup. On failure it drops the cache entry, and on success it caches the new identity and hands back backup.st. The st the helper returns still goes to removeIfSame, so removal keeps guarding against a file replaced in the meantime. I cache by path and not by id alone, because several folders can be pruned. The cache only lives for one run, and nothing is written to disk. I also want identityOf to cover the file, its length and its time, so a rewrite in place is seen as a change. That still needs a look.

Alongside this, fullPath skips QDir::current() for absolute paths, which saves a system call each time. Tests should pin down three cases: a backup corrupted after it was cached (new length or time) is checked again and skipped; a backup replaced by a symlink or a non-regular file falls back to the full check; and pruning results match the old behaviour across repeated saves.